When an update replaces an item's files, the older version is kept as a backup. From the updater list, though, there is no way to bring one of those backups back. Users who want to undo a bad update must find and unpack the archive by hand. The list's context menu should let them pick one of the selected item's backups and restore it, and the row should then reflect the restored files.

Today the updater window's header declares the context-menu plumbing: contextMenuState, buildContextMenu, and private helpers such as refreshSelectedItem, excludeSelected and openDatabaseBrowser. Nothing there deals with backups, even though the install side writes zip backups. I plan a public restorePreviousVersion method that the new menu entry calls. It lists the selected row's backups as a job, lets the user choose one in a dialog, and then applies it as a second job. Two private steps sit behind it. restoreChosenBackup takes the item file and the chosen archive. restoreApplied receives the RestoreResult from install/backup_restore.h, refreshes the row and reports the outcome.

A restoreFinished(bool) signal, emitted after the refresh, gives tests a deterministic point to wait on, the same way inventoryFinished and checkFinished do. The menu rule should enable the entry only for a single selected non-database row that actually has a backup, since reading archive lists costs time. Tests should cover the case where the user cancels the dialog, a damaged archive whose entry list comes back with no value, and a successful restore that leaves the refreshed row showing the old version.